New windows come up without a layout. Nothing makes one unless some outside part installs a hook at start-up, so opening a window never lays it out, never fits it to its contents, and never drops the carried bitmap font. Windows should get their layout and font reset directly and reliably, every time.

Today this header declares gwWindowHooks, a struct of three optional function pointers (carriedFontReset, layoutWindow, layoutFree), with a setter and a getter. gwWindowOpen and gwMainLoop call a hook only if it has been set. When no hook is set, windows silently have no layout, and gwWindowFitLayout is an empty stub. The indirection exists only so that layout and font can be optional, but now that window creation calls __layoutCreate and gwWindowFitLayout reads the layout extent, layout is a required part. I'll drop the hook struct and declare gwCarriedFontReset directly. Callers then call it and gwWindowLayout unconditionally. gwExit should also call it, so a restart begins clean.

Removing the hooks means gHooks and the getter and setter in the state file go too. Any code that installs hooks needs a look and must be deleted. The layoutFree hook presumably has a direct replacement in the destroy path, which I should confirm.

I'm also adding chainDrawing to gwWindow, set to 1 while a chain head draws on behalf of one of its members. The new gWgtChainDraw and the queued redraw path can use it.

Tests should check that gwWindowOpen with kGwStyleCentre resizes a top-level window to its layout extent plus 3, with floors of 100 wide and 10 high. They should also check that kGwStyleNoLayout leaves the window without a layout, and that the carried font is dropped after opening a window and after gwMainLoop starts.